Two window test files each carry their own copy of the spin-box typing helper and of the fixture holding a text item and a picture on the inside face. The copies have already drifted: one clears the history, the other clears the modified flag. The shared test fixture header should provide one version, so every window test starts from the same state.

Both copies follow the same steps. The spin-box helper focuses the box, selects all, types the text and presses Enter. The fixture adds a text from the ribbon at (100, 200) and a 400×300 picture at (1500, 1000). After that they differ: one copy calls `setModyfied(false)` but keeps the undo history, and the other calls `resetHistory()` but leaves the scene marked modified. I want one version that does both, so tests start unmodified and with an empty history. I'll put it in the shared fixture header next to `Fixture`. The helper needs to be `inline` because it is defined in a header, and the header needs `QAbstractSpinBox` included.

I'm calling it `WindowWithTwoItems` so it doesn't collide with the local `TwoItems` names. The first test file can alias it. The second one adds `stack()`, `rowToggle` and a point helper, so there it becomes a struct that inherits from the shared fixture. That also means the first file's tests now start with an empty history, so I still need to check whether any of them count on the ribbon additions being undoable. Those tests should still see `isModified()` as false and an empty undo stack right after construction.